Several database source files each carry their own small helper for changing the case of file names and extensions, or comparing them without regard to case. They are copied from file to file with slight differences, and they rely on the C library's locale-dependent case functions. File names are UTF-8, and the existing Shift-JIS-aware lowering used for text would wrongly swallow an ASCII letter after a byte such as 0x82. We want one shared, clearly defined way to fold path case that changes every ASCII letter and leaves all other bytes exactly as they are.

In this file a private `Upper` runs `std::toupper` over every byte. `FindIgnoringCase` uses it to match a directory entry's filename against a wanted name. `BackupFilesOf` uses it to skip `.CP$` files. `BackUpDatFiles` uses it to build the upper-case master file name shown in a failure message. Other database files hold near-identical copies: a `Lower`, an `EqualsIgnoringCase`, a `SameNameIgnoringCase`, and an in-place lowering loop in the undo journal's `IsSetExtension`. They all lean on `std::tolower` and `std::toupper`. Those depend on the locale, so under some locale they could probably touch high bytes of a UTF-8 name. They are also easy to let drift apart.

The code already has `LowerAscii`, which is the obvious thing to reach for. It is Shift-JIS aware, though, and treats a lead byte as taking the next byte with it. In UTF-8, "あ" is E3 81 82, so a following 'A' would be left alone. Paths need plain byte-wise folding of ASCII letters only. I'll put upper, lower and case-insensitive equality into one shared header and point every caller at it. That lets this file drop `Upper` and its `<cctype>` include. `FindIgnoringCase`, the `.CP$` check and the shown dat name will use the shared upper form. The shown name is built from a `string_view` constant, so the helper should take a `string_view` and the temporary `std::string` goes away. Equality has to compare lengths first, so ".kif" must not match ".kif2". The undo journal's `IsSetExtension` can then take a `string_view` as well.

The other files that need the same swap are the sibling-path lookup, the master file lookup, new database creation and the rename code, including its journal's extension whitelist check. A test should check four things. Lowering a name that starts with "あ" followed by "A.IDX" gives "あa.idx". Upper-casing "ksname.dat" gives "KSNAME.DAT". Mixed-case extensions compare equal. Extensions of a different length or with a different letter do not.